The test helpers that describe a table to create (its columns, primary key and indexes) are called TableSpec, KeySpec and IndexSpec. This file's Docs() fixture still uses those names. It should follow the rename the shared testing header is getting, so the whole test suite keeps compiling and reads consistently.

This file builds its own Docs() fixture: a DOCS table in schema S with ID, NAME and a nullable BLOB DOC column. It sets a primary key PK_DOCS on column 1 and an index IX_NAME on column 2, all through the TableSpec, KeySpec and IndexSpec types and a local named spec. The shared testing header is renaming those types to TableSketch, KeySketch and IndexSketch. The other test files are switching their fixtures and helper signatures to match, for example AcquireStmt, Stmt and Query now take a const TableSketch&. Once the old names are gone, this file stops compiling.

The change is purely mechanical. I change the return type and the types of the key and index members, and rename the local to sketch, as the other fixtures do. The columns, key, index and options stay exactly as they are. I keep no aliases for the old names, because a half-migrated suite would be confusing. No new test is needed: the existing tests using Docs() still have to build and pass unchanged. I should still look for any remaining using-declarations of the old names elsewhere.